The headers and sources wrap long declarations and lay out switches and if statements inconsistently. Some lines break early, others run past the width used elsewhere. The code should be brought to one consistent layout with a 100-column limit, so that reviews stop carrying whitespace churn and the style is easy to keep.

In the SQL writer header, write_sql_sheet and write_sql are split at a narrower width than the rest of the project now seems to use. write_sql_sheet fits on one line within 100 columns. write_sql needs only RenderOptions on its continuation line. This is purely a layout change: the signatures, parameter order and the default `options = {}` stay exactly as they are. The matching definition of write_sql in the source file has to be rewrapped the same way so that header and definition read alike.

I am reflowing by the formatter's rules rather than hand-tuning each spot. Elsewhere that means one-line switch cases go onto separate lines, braceless if/else bodies go onto their own lines, trailing comments are realigned, and long lambdas in tests are broken up. No behaviour should change. A test only needs to show that the build and the existing suite still pass, and a format check in CI would keep the style fixed.